The onset benchmark's reading workstations log in as SUPER, a user separate from the 256 log-ins of the burst. With them added, the site's logged-in users exceed what the library's table holds. The workstations should instead log in as one of the burst's own users, so the burst fills the table exactly and no more.

Right now kUser is the literal "SUPER", and the CV_ONSET_READERS workstations (8 by default) log in as it beforehand, each from an address of its own. The burst is kBurst = 256 log-ins, a shift's first log-ins at once. I take the burst's 256 users to be meant to fill the library's table of logged-in users and no more. If that holds, SUPER counts as one more user on top of them, so the run is not measuring what it claims. My fix is to have the workstations use the burst's first user, cv::bench::actingId(0). Then the set of users the site is padded with and the readers overlap, and the count of distinct users stays at 256.

I still need to confirm two things. First, that actingId(0) is the same identity the burst uses, and that it logs in with kPassword. Second, that a second log-in of that user from a new address does not knock out a reader's session. I also update the header comment, so it says the readers log in as the first of the padded users. A test should pin down that no log-in fails because the table is full, for either the readers or the burst.